The fuzz harness unpacks every row of any header it can open, even images with huge declared dimensions whose output imgratio could never store. Those inputs waste fuzzing time on work the program never does. The harness should unpack rows only where the program would.

Today the harness opens each input with open_tiff_input and, if that succeeds, calls read_tiff_row for every row up to in.height until one fails. A fuzzer can easily produce a small file whose header declares an enormous width and height. The loop then grinds through it row by row, even though the program would refuse such a pair because the output cannot be stored. That costs fuzzing time on a path the real program never takes. I will gate the loop on whether the program could store the result. I compute uint64_t{in.width} * in.height so the product cannot overflow, and compare it against 0x7FFFFFFF, which matches an output of at most 4 GiB. I still need to check that this matches the program's own limit.

I prefer this to capping rows at an arbitrary count. Following the program's real rule keeps the harness honest: storable inputs are still decoded in full. When the output is not storable, the input is still opened and closed, and the file's header comment has to say that rows are unpacked only where storable. Zero width or height stays storable; with zero height the loop simply does no iterations. A test should check that a small file declaring oversized dimensions finishes quickly, while a normal-sized image is still fully unpacked.